The Books window opens at a fixed 900 by 860. On a small screen it cannot fit beside the machine, so it covers the reels and buttons. It should be able to shrink, with its charts still readable and scrolling rather than being squashed. Esc should close it, as it should the Statistics screen.

Right now BooksWindow lays BooksCharts straight into a QVBoxLayout and calls resize(900, 860). Because nothing scrolls, the charts shrink along with the window, or the window stays large and sits over the machine. I want to put the charts in a frameless, widget-resizable QScrollArea and give the charts a least size. Below that size they scroll instead of getting cramped. The window itself gets a smaller least size, so it can be shorter than the charts but never narrower, since charts scrolled sideways read badly. That means the window's least width has to sit a little above the charts' least width. Once the charts sit in a scroll area, the window's own sizeHint no longer gives the size I actually want, so I am overriding sizeHint to return the full preferred size. Placement code can then ask for that size wherever the screen has room.

For Esc, I am overriding keyPressEvent. It closes the window only on a bare Esc, with the keypad modifier allowed. Everything else goes to QWidget::keyPressEvent, so other shortcuts still reach the base class. StatisticsScreen gets the same handler, and there close() goes through its closeEvent, so Esc behaves like the close box. The header needs the two overrides declared. Tests should check three things: sizeHint returns the preferred size, the window can be shrunk down to its minimum while the charts scroll, and Esc hides it while Shift+Esc does not.